Every engine works out for itself which query terms are required and which are excluded, each repeating the "Not" compose rule. Once a term is split into words, nothing records how many terms the user gave or how many of them were required. A term that yields no searchable words can silently vanish and widen the search. I want one shared judgement of what a query requires, based on what the user actually asked for.

Today ReadRequest builds a flat list of terms. Each term's text is split by Words, and every word becomes its own term. Request::HasPositiveTerm then asks whether any of them is not excluded. The engines each repeat the rule that a term is negative when it is excluded or when compose is Compose::kNot. After the split, the request has lost the user's original terms. If a required term holds no usable words, probably punctuation only, it leaves nothing behind, and the query looks broader than intended. So I count each term as it is read, before the split. termsGiven goes up for every term. requiredGiven goes up when the term is not excluded and compose is not kNot, which is the same rule the engines repeat. The engines are moving to a Plan with separate required and excluded lists, so HasPositiveTerm loses its purpose and goes.

I also stop reading the "snippet" domain property. I still need to check that nothing reads it. Domain names compare folded, so "Quotes" matches, and I note that beside the comparison. Whatever builds the Plan should use the counts to reject or flag queries whose required terms came out empty. Tests should cover a punctuation-only required term, "new york" counted as one term, and kNot making nothing required.